The zero command and the Monte Carlo command each read a custom drag deck and print the "Error: …" message on their own, duplicating logic. A shared drag-table loader also exists but ends the process itself, though command handlers should only return a status. Both commands should report a bad deck the same way and exit with status 1.

Right now run_zero calls read_drag_deck, checks the Result, writes "Error: " plus the message to standard_error(), and returns 1. On success it moves the value into inputs.custom_drag_table. run_monte_carlo repeats the same block. There is already a shared helper, load_drag_table_or_exit, but it returns a plain DragTable and ends the process on failure. That does not fit handlers that return a CommandOutcome, which is probably why nobody uses it. I will change that helper to return std::optional<DragTable>. On failure it writes "Error: {message}\n" to standard error and returns nothing, and the handler itself returns 1.

In run_zero the call then becomes a check of the optional followed by moving *deck into custom_drag_table. Monte Carlo can assign the result directly to its existing optional. The message text must stay exactly the same. A test should give each command a bad deck path and check two things: standard error shows the same "Error: …" line as before, and the status is 1, not an abrupt exit. I still need to look for any other caller of the old DragTable-returning signature.